The generated demo reference data never includes cards voided as damaged (status 5), so the in-stock cards are only written (1) or, in the newest member-card batch, not yet written (0). The demo should cover every card status, damaged ones included, so screens and checks that handle them have realistic rows.

Today finishBatches walks each batch's in-stock range, from b.used up to b.quantity, and gives every card status 1. The exception is a member-card batch (type 1), where the last 20 positions get status 0. Other parts of the generator probably produce statuses 2 to 4, but nothing yields 5. I want a small, deterministic share of damaged cards without adding randomness or shifting the card numbering. Taking every card whose k is divisible by 97 keeps the output reproducible and sparse. Because the "not yet written" check comes first, the last 20 member cards stay 0. Since k starts at b.used, which is probably 0 for some batch, at least one card per large enough batch should land on a multiple of 97.

insertCard is called the same way, so ids and numbers do not change. The ledger check probably needs a look, in case it treats status 5 as still in stock. The demo test's loop over every card status should run from 0 through 5, so it fails if no card ever gets status 5.